When a sendfile attachment names a Unix socket, opening it fails with ENXIO and the user is told the file is missing or unopenable. They should instead be told it is not a regular file. "Cannot be found" failures should read plainly too, without a redundant system error appended.

OpenRegularFileForReading opens the path non-blocking, so a FIFO without a writer returns at once and later checks can reject it as not regular. A socket never gets that far, because open itself fails, with ENXIO. The code then calls SetErrorFromErrno, which yields a generic or misleading error rather than ERROR_BAD_FILE_TYPE. I will save errno first, then stat the path. If the path exists and is neither a regular file nor a directory, I will set ERROR_BAD_FILE_TYPE. Otherwise I keep the errno mapping. Directories stay excluded so they keep their current error path. A failed stat falls back to the saved errno, which stat must not clobber.

In EmbedAttachment, not-found and path-not-found become plain messages like bad-file-type, with no error code appended. The NOTIFY_JOBKEPT text drops the period after %1 so it does not stack on the message. Tests should cover a socket attachment, a missing file, a directory and a FIFO.